The notes panel is still fed raw JSON. The whole tree and the folder's entries are passed around as JSON values, each redraw copies them, and a tap hands the owner a loose JSON object that it must pick apart and check itself. Name, type and path are read the same loose way in several places. I want the panel, the screen and the notes service to share one typed, parsed form of the tree. A folder listing should be handed over without being copied, and a tap should deliver a typed entry. The panel's tests need to follow the new props and callback types.

Today the panel's tests build their props straight from JSON. `sampleItems()` is used as both `notesTree` and `currentItems`. The `Recorder` collects taps as `QList<Json>`, and `onItemTap` takes a `const Json &`. Inside the panel, `onActivate` checks `currentItems.is_array()`, copies the element at the index into a local `Json`, and passes that on. A local `stringAt` helper digs strings out of nodes one key at a time. Every consumer re-validates the same fields. Every build hands the panel a fresh JSON value, so there is no cheap way to tell that the listing has not changed.

The cause is that the notes data never gets a parsed form. I am moving the props to typed values: a tree built once from JSON with `NoteTree::fromJson`, a listing that is a shared pointer to a list of `NoteNode`, and a tap callback that takes a `NoteNode`. The notes service's `getChildrenForPath` then returns the tree's own list rather than a reference into a JSON array. The screen can pass that same shared list to the panel on every build without copying it.

For this test file, the props no longer accept JSON, so each fixture has to convert. The tree side is easy with `NoteTree::fromJson`. For the current items, I could go through the service's `getChildrenForPath`, but that sorts the entries, folders first. These tests place rows at fixed positions, for example row 0 "projects" and the rename at index 3 that must raise exactly one `dataChanged` with no `modelReset`. I want the listing in the order given, so I'll add a small local helper that builds a shared `NoteList` by converting each JSON entry with `NoteNode::fromJson`. In `renderPictures` I will build the tree and listing once and reuse them across the several renders instead of rebuilding them per call.

The tap assertions become comparisons of `QList<NoteNode>` against nodes converted from the same JSON items. That relies on `NoteNode` having equality, which probably needs a check. The redraw-inside-callback test matters more now. The owner replaces the props from inside `onItemTap`, which would drop the listing the callback came from. The panel therefore has to hold its own copy of the `NoteListing` pointer for the duration of the call and pass the element out of that copy. The test should keep asserting that the tapped node arrives intact and that the title rename still reports `docs/api`.

Other behaviour shifts with the typed form. Emptiness of the tree becomes `isEmpty()`, and the loading/empty body test should still pick the progress view only while loading with an empty tree. A listing can now be a null pointer, so the activation guard must reject that as well as out-of-range indices. In the service tests, a non-string name now reads as absent ("(none)"), although sorting still goes by its text form. The chat-screen tests change to dereference the listing, and to check that a rebuild hands the panel the very same list and an equal tree.

What the tests should pin down: rows appear in the given order and a single renamed entry updates one row without a reset. Taps deliver the typed node of the row clicked. A callback that swaps the props mid-tap still delivers the right node. The pictures render unchanged from the typed props.